`qxvisor eval` only measures one snapshot. It learns K pictures per kind, then scores top-1/top-5 on a test tree once. It cannot show how recognition improves as a shop confirms weighings at the till. I want eval to be able to replay that learning curve and report accuracy as the store grows. I also want to see how the learned store then does on pictures it never saw. Without this, nobody can judge whether feedback learning actually helps.

Today the eval entry in kCommands only advertises TRAIN_DIR TEST_DIR with --shots, --force and --json. The help says it learns K pictures per kind and measures top-1/top-5 on the test tree. Nothing simulates the store learning through SetFeedBack. I am putting the work in a separate file that builds on the existing eval pieces: learn_first_shots, the Gallery with code_of_kind and learned, picture_kinds, rank_of and split_codes. It does not fork the command. The mode is a --stream switch on eval, with --heldout, --block, --seed and --csv. run_eval stays the handler, so run_eval still needs a look to parse these options and dispatch to eval_stream.

The help text has to state the behaviour exactly. Pictures already learned are skipped, by canonical path, so TEST_DIR may equal TRAIN_DIR. Pictures of kinds that were never learned are dropped. The order is shuffled with mt19937 from the seed, default 1, so runs repeat. The block size defaults to 100. The held-out pass recognises without feedback. The shown-list length comes from the codes TestDetect returns, and the stored-sample count comes from featurexYz.db. A test should check that learned pictures are left out of the stream, that the same seed gives the same order, and that per-block counts add up to the total.